When the program is launched with the desktop session, it should be able to start quietly in the tray. Today the window pops up as soon as the first scan finds a device, which is distracting at login. I want a `--tray` start option, listed in the usage message, that keeps the window hidden through that first scan. Devices plugged in later should still bring it up. Two smaller needs come with this. The skin's style sheet should apply to the whole application. Tests and a start-up benchmark also need to build and time the real window.

Right now `parse_start_options` understands `--demo`, `--emulator-panel` and `--screenshot FILE`, and the usage line lists only those. There is no way to say "started with the session, stay out of sight". The window raises itself through `raise_main_window` whenever devices turn up, so the first scan at login pulls it forward. I'll add a `--tray` branch that sets `options.start_in_tray` and add it to the usage text. Then I'll pass the value to the window with `set_start_in_tray` before the queued `initialise` runs, so it is in place before scanning starts.

I could skip showing the window from the launcher instead. That wouldn't help, because the showing comes from inside the window when the scan reports devices. So the gate belongs in `raise_main_window`: return early while `start_in_tray_` is set and the first scan isn't complete yet. I still need to check where `first_scan_complete_` gets set. It has to be true by the time `first_scan_done` is emitted, otherwise a device plugged in right after start-up would stay hidden. A session with no devices at all should simply remain in the tray.

The style sheet seems to reach each built layout only through `SkinResources::build`. Other widgets probably miss it. So after `register_program_controls` I'll call `skin.install_style()`, which makes `style.qss` the application's sheet and registers a "skin:" search path for its images. If the file is missing it still registers the search path but quietly sets no sheet. `register_program_controls` currently sits in the anonymous namespace. A test rig that builds the real `CMainWnd` over the emulator needs the same control registration, so I'll move it out rather than copy it into the tests. For benchmarking, when `ILMO_REPORT_STARTUP` is set I'll connect to `first_scan_done` and print a line that says the first scan is done, with stdout flushed so a timing script sees it at once.

Tests should check that `--tray` sets `start_in_tray` while the other options keep their meaning, and that the usage text mentions it. With the rig, a window started in the tray should stay hidden when a device is present at start-up. A device plugged in after the first scan should show it, and a window not started in the tray should still show as before.